The library can read the moment-block sums only from "prob.txt" in the working directory. The faithful-bounds code, which reads an arbitrary path, keeps its own private copy of that logic. Reading the moment blocks of any named file should be part of the public probability-input API, so that the two readers cannot drift apart.

Today ReadProbabilities builds a ReadPlan from MomentBlocks(n, m) and attaches the progress callback. When ProbabilityCount(n, m) is zero, it returns zero block sums marked exact without opening anything. Otherwise it calls ReadProbabilityFile on the hard-coded "prob.txt". FaithfulRead in the bounds code repeats exactly this body, but for a caller-supplied path. That duplication exists only because the public function fixes the file name.

I'll declare a path-taking ReadMomentBlocks in the header next to ReadProbabilities and move the body there, passing path.c_str() on. ReadProbabilities then forwards "prob.txt", so its behaviour is unchanged. I'll delete FaithfulRead and have FaithfulBoundsOfFile call the new function. The bounds file then probably no longer needs moments/binomial.h, though that is worth a compile check. Tests should pin two things. With a zero count, the call must not open the path, even a nonexistent one, and must return exact zero sums sized to the plan. With a real path, it must give the same sums as ReadProbabilities on the same content.